The engine's processing settings (luminance style, brightness method, contrast equation, noise-reduction type and others) are stored as plain integers. Each source file that reads them defines its own private constants for their values, or uses bare numbers such as 2. The copies already differ in naming between files, and nothing stops one file from disagreeing with another about what a value means. I want every setting's kinds spelled one way for the whole engine, so that a wrong comparison fails to compile instead of silently picking the wrong parameter or stage.

In this file, BrightnessTarget, ContrastTarget, SetNoise and GetNoise compare integer fields against file-local definitions. There is an anonymous-namespace eLuminanceStyle with kStyleCIE through kStyleNone, an eBrightnessMethod with kMethodShadowsHighlights, and two loose constants: kContrastEquationPaper = 0 and kNoiseFlowFieldBilateral = 2. The frame-render code keeps its own kStyleCIE, kStyleNoneWithColorAdjustments and kStyleNone. It also writes the noise type as 0, 1 and 2, the recording mode as 2, and the color-correction methods as 4 to 7 with comments. Here the same style is called kStyleNoneWithColor, so the two files already name it differently. The root cause is that the fields themselves are int32_t, so any integer compares without complaint.

One option is to move the constants into a shared header and keep the fields as integers. That removes the duplication but still accepts a stray literal or a constant from the wrong family. I would rather make the fields scoped enums in the shared settings that the controller now inherits, and compare against eLuminanceStyle::None, eNoiseReductionType::FlowFieldBilateral, eContrastEquation::Paper and so on. Then a mismatch is a type error. The brightness method also moves into a brightness group, so brightnessMethod becomes brightness.method, and these local definitions go away entirely.

The behaviour has to stay identical. BrightnessTarget still returns the CA exponential strength for both "none" styles and falls back to the SH shadows or CIE brightness parameter. ContrastTarget keeps its default branch for the two "none" styles and the empty result for local Laplacian. The noise setters and getters still do nothing unless the type is the flow-field bilateral one. Wherever settings are read from or written to named parameters or saved data as numbers, the enum's underlying values must match today's integers: CIE 0, local Laplacian 1, none-with-color 2, none 3, paper equation 0, bilateral 2. The parameter registry and any preset loading probably now need explicit casts, and that still needs a look. The render-side uses, NoiseReductionRuns, StructureTensorNeeded, InputProgramPair and the recording checks must switch over at the same time, or the build breaks.

A test should set each luminance style and brightness method and check the parameter names BrightnessTarget and ContrastTarget return, including the inverted flag from the mode table. It should also confirm that SetNoise and GetNoise leave the settings untouched and return 0 for every noise type except the bilateral one. A round trip through the parameter registry should show that the stored numbers are unchanged.